The posting-section files that build the revenue, commitment and budget sections each carry their own copy of the reversal helper, and some repeat the same cancellation-history condition. One shared definition is wanted, so the ESTORNO branches stay consistent and a fix lands in one place.

This file defines kAnula, the "upper(a.DISCRI) like '%ANULA%'" test, and a local reversal() in its anonymous namespace. That reversal() takes a PostingBranch, sets tipoLanc to TipoLanc::Estorno, runs swapSides over every condition and, when given one, appends a history test. The sibling file for liquidation and the related sections holds a word-for-word copy of that reversal(). Duplicated helpers drift apart, so I am moving both into one kit namespace in a shared sections header that the section files include in place of PostingSections.h. That header probably still has to re-export what PostingSections.h provided.

I keep the names local through using-declarations (kit::kAnula, kit::reversal). That way every call site in the section builders stays as it is, with no call made longer by qualifiers. The shared reversal must keep the defaulted nullptr historyTest and the UTF-8 conversion, because the other file's accented constants depend on it. Nothing in the logic changes, so the existing tests on the generated posting conditions should pass unchanged. They should show that the ESTORNO branches in sections 1 to 10 come out identical.